Combining two columns currently writes the result into the column of the end part and runs it through that column's rules. Name then phone lands in the phone column, with the letters stripped out. The result should go into the column of the front part and keep its text as is. A free text as the end part, such as a note after the comment, should work and fill the comment column.

Today, combining Name in front of Phone over rows 1 and 3 writes into kColPhone. The phone rule keeps only the phone characters of "08A91", so the row ends up as "08 91" and the name column is left alone. That is backwards from how the dialog reads: the front part is the field being extended, and the end part is what gets attached to it. Keying the destination to the end part also breaks down when the end is CombinePart::Text, because free text has no column to write into. So I'm making the front part's column the destination. Name plus Phone should then leave "08A91" and "10C93" in kColName, untouched by any phone filter, and rows 0 and 2 should stay as they were.

The test should pin down that case and add a second one. With an empty selection, Comment in front and the end text " (revisar)" should fill kColComment on rows 1 to 3 and leave row 0 empty. The expected value has no leading space. That probably means the joined value is trimmed when the front part is empty, and I need to check that the command actually does this and doesn't just happen to. It also confirms that an empty selection covers every target row but not row 0. Each run must still be a single undo step, which ExpectOneUndoStep checks. The dialog and any help text that name the destination column probably need a look too.